Writing large SEPA XML files is slower than it should be. A file with many transactions spends most of its time on bookkeeping for each small piece of output: every tag name, bracket and indentation run is appended to a Qt byte array separately, and every amount is first built as a QString. We need the writer to produce the same bytes much faster, both when streaming to a device and when rendering a single transaction into a byte array. The byte array must still end up with exactly the written content after whatever it already held.

The writer collects UTF-8 into fBuffer, which is either its own array or the caller's, and sends full chunks to fDevice. Each step is a separate QByteArray operation. Open does `fBuffer += '<'` and then `fBuffer += pName` with a `const char*`, so the name's length is measured every time. NewLine appends a newline and then a run of spaces, and CloseStartTag appends '>'. A transaction produces some hundred of these calls. By my estimate, Qt's append costs about a hundred instructions per call even when the storage is already reserved. So the constructors' reserve calls avoid reallocation but do nothing about the per-call cost, and reserving more would not help.

My approach is to keep fBuffer resized to its full capacity while writing and to track two raw pointers: fPos for the next byte and fEnd for the end of the storage. A small inline Room checks whether there is space and calls Grow only when there is not. Put of a char or a string_view is then a compare plus a store or a memcpy. Grow measures the used part from fPos, or from fBuffer.size() when no pointers exist yet. It resizes to at least the used part plus the request, keeps the current capacity, and doubles when it has to grow. After the resize it recomputes both pointers, because resizing can move the storage. Sync truncates the array to the real length and clears the pointers. The destructor must call it after Flush; otherwise a caller's array would keep trailing bytes that were never written.

The text constructor appends to whatever pText already holds. Since fPos starts null, Grow takes the existing size as "used", and the prefix survives. Flush can no longer use fBuffer.size() or clear(): it writes `fPos - constData()` bytes and rewinds fPos to the start. FlushIfFull must compare that same distance with ChunkBytes. Flush still returns early without a device, which is what text mode needs.

Names become std::string_view so their length is known where they are written, including the name kept in TFrame for the closing tag. I am splitting the shared "indent, '<', name" step into StartChild, and adding EndTag, so the element paths write through Room as well. A WriteText overload taking a string_view value lets amounts bypass QString. To support that, Currency gains ToCChars, which writes the digits of a value with 0..4 decimals into a caller buffer of MaxCChars. It works from the right and uses an unsigned magnitude so the most negative raw value does not overflow. ToCString reuses it for non-negative decimal counts. The helpers that match a party's extras switch to string_view too, comparing through QLatin1String with an explicit size. WriteSchemeId with an empty element writes the identification without a wrapper element of its own.

Things to watch: any remaining code that reads fBuffer.size() or appends to fBuffer directly while the pointers are live would see the padded size or write past the logical end. I still need to check the rest of the file for that. NewLine must request `1 + 2 * level` bytes before it fills the spaces.

Tests should pin down byte-identical output against the previous writer, both indented and inline. They should cover the text constructor on a non-empty array, where the prefix stays and the final size is exact, and streaming output that crosses ChunkBytes several times. They should check that a failing device still sets HasError. Finally, they should compare ToCChars with ToCString for every decimal count 0..4, including negatives, halves that round away from zero, zero itself, and the extreme raw values.